The track test that finds, appends, deletes and resizes pattern points and pattern indices is harder to read than it needs to be. It builds its starting data by calling the append functions in loops and then patches one entry afterwards. It also copies a shared array into a std::vector just to compare it. I want the starting state written out directly and the comparisons made on the arrays themselves, so a reader sees the data at a glance. Append should still be checked, and the test should keep asserting the same behaviour.

Right now the test fills pattern 0 with four points that differ only in time, each through AppendPoint in a loop that also checks the returned index. It then overwrites point 3 with {1, 24, 0, 100, 0} so that it shares time, tone and instrument with point 1. Track 1's PatternIndex is built the same way, through AppendPatternIndex over {5, 6, 5, 7}. The final check converts song.Tracks[1].PatternIndex into a std::vector<int32_t> before comparing it with {6, 5}. The setup hides the data it is testing and mixes building state with asserting behaviour.

I'll assign p.Points a literal list of the four points, with event 3 already being the duplicate of event 1, and move the comment above that list. AppendPoint still needs coverage, so I'll append a point at time 9, expect index 4, and delete it again with DeletePoint. That puts the pattern back to four points, and the rest of the test runs on the same state as before: FindPoint(p, 1, 24, 0) still returns 3, the later match. I'll assign t.PatternIndex = {5, 6, 5, 7} directly and compare against SharedArray<int32_t>{6, 5}. This probably relies on SharedArray taking initializer lists and supporting ==; I need to confirm both before relying on them.

The cost is that AppendPatternIndex is no longer called here. I should check that another test still covers it, or that the direct assignment is acceptable. If not, it needs a single call kept alongside the literal, the way AppendPoint is handled. Everything after setup keeps the same assertions: delete, find, resize, and unknown indices being ignored.